Today every start of the plug-in writes Default.rcp and the factory bank's presets into the preset folder wherever the files are missing. A user who deletes a factory preset sees it come back next time. Factory files the user never touched are also never refreshed when the bank changes. Rendering tools that only read presets still create the folder and write files.

Wanted: the bank is written once per bank version. A deleted factory preset stays deleted until a new bank ships. A new bank restores missing files and updates unedited ones, but never overwrites a user's edit. Read-only users must not write anything.

Right now the constructor creates the preset folder, saves Default.rcp when it is missing, and calls writeMissingFactoryPresets. That function walks FactoryPresetBank and writes every preset whose file does not exist under "Factory", skipping anything already there, even a folder of the same name. This rule keeps edits, but a deleted file reappears at the next start. The manager has no memory of what it wrote before, so it cannot tell "the user removed this" from "this was never written". It also cannot tell "the user changed this" from "an older bank wrote this".

The fix needs that memory. I'll keep a hidden record file in the preset folder, exposed as getFactoryBankRecord. Its first line names the bank version. After that comes one line per factory file: a fingerprint of the bytes as written, then the preset name. getFactoryBankVersion hashes every preset's name and bytes, starting from a fixed seed, so any change to the bank gives a new version. fingerprintOf gives a 64-bit FNV-1a hash as 16 hex digits. That is plenty for telling "still as we wrote it" from "edited" and needs no extra library. writeFactoryBankOnce replaces writeMissingFactoryPresets. If the record already names this version, it does nothing. Otherwise it writes the missing files and overwrites only files whose current fingerprint matches the one recorded for the earlier bank. Then it rewrites the record. Anything else, including a directory in a file's place, is left alone. Default.rcp joins this same once-per-version rule rather than being checked on every start.

For the tools, I'm adding a FolderUse argument. prepare is the default, so the plug-in keeps calling the constructor as it does now. readOnly still names the current preset "Default" and clears the modified flag, but returns before createDirectory and the bank write.

Preset listing changes as well. The PresetBox currently does its own recursive walk with cycle protection and a depth cap. I want one walk owned by the manager: scanPresetFolder returns a PresetFolder tree of sub-folders and sorted presets. It resolves each folder with std::filesystem::canonical and keeps a stack of the folders it is inside, so a symlink back to an ancestor is skipped. It stops at maxFolderDepth, which is 16, the box's old limit. findPresetFiles is then built from that walk. PresetBox takes its depth constant from the manager, takes a PresetFolder in populateMenu, and drops its own walker and the filesystem include. Folders whose canonical path cannot be resolved need a decision. I'll treat the empty path as unresolvable rather than matching it against open folders.

Deletion now goes through a DesktopTrash helper that writes the trash entry a file manager restores from, and falls back to removing the file where that fails. The comment on deletePresetAt has to say so.

The test for "leaves existing files alone" becomes one that walks through the whole lifecycle. First start: check that the record exists and starts with "version " plus the current version. Then delete a factory file and Default.rcp, edit another file, and put a folder where a third was. A restart with the same bank must bring nothing back. Next, rewrite the record's version line and give one file and its record line an "earlier bank" fingerprint. A further restart must restore the missing files, renew the one still matching its recorded fingerprint, and keep the edit and the folder. Separate checks should cover readOnly creating nothing and a symlink loop listing its presets once.